Next and previous mix in the mix editor step from the wrong place. While the editor is open, the playback engine keeps moving the playlist cursor on, so a step can skip mixes or land somewhere unexpected. Steps should always go from the mix on screen, whether or not an edit was saved.

In krokMiksu, after AkceptujMiks(2), the old position is taken from StanPlaylisty.Kursor. The editor does not own that cursor. The engine advances it to the next element to play while the mix is shown, so "stary" can be several elements past the mix being edited. The position the editor is actually on is WybranaPozycjaMiksu. I capture it before accepting, because accepting may rewrite the playlist. When the result is Zapisano, I remap it with przeniesNumer, the same way zrodlo1 is remapped. Then I write it back into StanPlaylisty.Kursor, clamped to 0..IloscPlaylisty(), and the existing step logic runs unchanged. Stopping the engine from moving the cursor is not an option, because playback depends on it. The Niezapisano path still returns false early.

The test probably loads four songs with the cursor at 1 and opens the mix. It then forces Kursor to 3 and expects the next mix to show element 2. Next it edits the mix by shifting song 2, forces Kursor to 4, steps back, and expects element 1. It also checks that Playlista[3].Emi reflects the shift, which shows the edit was saved during the step.